The image loader only knows PNG, JPEG, BMP, GIF, TIFF and TGA. Files in other common formats are refused even though they are easy to meet in practice. These include Windows icons, PCX, WBMP, the PNM family (PBM/PGM/PPM), Sun raster, PGX, and JPEG 2000 as either a JP2 box file or a raw codestream. We want all of them to load and save through the same calls as the existing formats. Where a format has a recognisable signature, it should be detected from its bytes with no hint needed. Damaged files should fail with a message rather than misbehave.

Today codec_table lists one entry per supported format, holding its name and its decode and encode functions, and find_codec looks entries up there. sniff_image_format guesses a format from the leading bytes: PNG, JPEG, GIF, TIFF and BMP by signature, and TGA by its trailing "TRUEVISION-XFILE." footer. Supporting the new formats means adding table entries pointing at new decode_/encode_ functions and teaching the sniffer their magic. The codec declarations have to be added alongside the existing ones, and the GIF and TIFF memory-callback structs can be folded into one shared codec_memory struct so the new library-backed codecs (probably JPEG 2000) can reuse it.

Sniffing is where the care goes, because several of these formats have weak or no signatures. JP2 has a 12-byte box header, a raw codestream starts FF 4F FF 51, and Sun raster has a 4-byte magic. PGX starts "PG" followed by 'M' or 'L' at byte 3. PNM is 'P', then a digit 1–6, then whitespace. ICO starts 00 00 01 00, and I also require a non-zero image count at bytes 4–5 so that plain zeros don't match. Cursors (00 00 02 00) must stay out, since that is also how many TGA files begin. PCX only has 0x0A plus small version and encoding bytes, so I demand more than 128 bytes and put it near the end of the checks. The TGA footer check stays last. WBMP has no signature at all, so it is reachable only through the hint.

Tests should extend the content-detected lossless round trip to the new formats. Icons always come back with alpha, because they carry a mask. They should also cover truncated files of every new format failing with an error. For WBMP, a test should decode with an explicit hint and check that colours below half brightness become black. For PGX, it should check that grey uses the 0.299/0.587/0.114 luma weights. Finally, a test should feed the alternate PNM layouts, such as P1 without blanks and P2 with a 16-bit max value.